The text-file helpers put the on-disk encoding into their names: every caller that saves or loads a settings file has to call the read and write functions that end in "Cp949". That leaks a storage detail into every call site and makes it hard to change the encoding later. I want one plainly named pair of text-file read and write functions, with the same behaviour as today: Korean still lands on disk as code page 949, missing files still read as nothing, failed or interrupted writes keep the old file, and symlinks are still written through.

Today the platform layer exposes `WriteTextFileCp949` and `ReadTextFileCp949`, and the tests call them directly. The tests also fix what those calls do. "고령" is written as the bytes B0 ED B7 C9. A missing file reads back as an empty optional. A write that fails part way, forced with `SetWriteFailureAfterBytesForTest(3)`, returns false, keeps the old contents and leaves no temporary file, so the directory holds only one entry. A write through a symlink with `AtLink::WriteThrough` keeps `Default.cfg` and `Chained.cfg` as links and updates only `dotfiles/zu.cfg`. A write into a folder that does not exist returns false. All of that is correct. The problem is only that "Cp949" is part of the name every caller has to spell.

I am renaming the pair to `WriteTextFile` and `ReadTextFile` rather than keeping the old names next to new ones. Two names for the same operation would let call sites drift, and a thin wrapper would keep the encoding in the public API that I want to take it out of. A parameter for choosing the encoding would be premature: nothing needs another encoding yet, and CP949 stays the single fixed on-disk format. The encoding becomes a fact of the implementation, and tests like `KoreanIsCodePage949OnDisk` still assert it. The new names must keep the same signatures, including the optional third `AtLink` argument used in the symlink test. Without that, the write-through case, with both the direct link and the chained link, would stop compiling or would silently fall back to replacing the link.

Edge cases to keep intact are the ones listed above. There is the atomic replace on failure, and the cleanup of the temporary file, which the directory count checks. There is the missing-file path, which returns `std::nullopt` and must not return an empty string. There is the unwritable folder, which reports false. Permission preservation on replace is also covered by another test, and the rename must not change it.

Beyond these tests, the declarations in the platform header and their definitions need the new names. Every production caller also has to move over, which probably means the code that loads and saves `.cfg` settings and anything else that writes text. I still need to search the whole project for leftover uses of the Cp949-suffixed names. That includes other tests in this file, such as `UnrepresentableCharactersAreReplacedNotFatal` and `WritingInCodePage949AsBefore`, whose bodies I have to check. I am not keeping the old names as deprecated aliases, so any miss will show up as a compile error rather than a silent split.

The tests only need their calls updated, and each assertion should stay exactly as it is. Together they pin down that the rename changes behaviour nowhere: the CP949 bytes on disk, the round trip back to UTF-8, the nullopt for a missing file, the old contents surviving an interrupted write with a single directory entry, the link targets unchanged after a write-through, and false for a folder that does not exist. If any of these changes meaning, the rename has gone beyond a rename.